At startup the program offers to convert any Access database it finds in its folder under the name of one of its Windows-era files, as long as the file reads cleanly. If another program's database happens to sit there under that name, the user is still asked to convert it, as if it were our settings or user data. Only a database that really belongs to this program should be offered. Anything else should be refused and left untouched. The refusal should also tell the user what stays unavailable while the file remains as it is.

Today `offer` opens the file with `JetFile::open`, walks every table in `jet.tables()` and reads all rows, and refuses only if a `JetError` comes out. After that it checks `OwnedFiles::plainFile` to refuse links, then asks whether to convert. So the only test of ownership is the file name plus "is a readable Jet database". A database from some other program with a matching name passes and gets offered. The user sees the same prompt as for a real settings file and may agree to replace it. The question's wording, "è un archivio della versione per Windows", also claims something the code never checked.

The fix is to check content, not just format. Each of our databases has a known table. The file named `vga.drv` holds GEPA, and the user-data database holds DATI. I'll add a small helper, `tableOf(name)`, beside `contentOf`, using the same case-insensitive comparison on the name. While reading every table, I'll note whether one matches the expected name, again case-insensitively. If none does, I refuse with a message that names the missing table. I could check the column layout too, since `declaredType` suggests the expected field types are known. But a table name is enough to tell a stranger's file from ours. A full schema check would also risk refusing real older files whose columns differ slightly. Reading every table stays in place, so damaged files are still refused before anything is asked.

I'll move the `plainFile` check ahead of the read. A link is refused whatever it points to, so there is probably no point opening and scanning its target first. The refusal text becomes the file, its content in parentheses, the reason, and then what happens meanwhile. For GEPA, no password is asked at startup. For DATI, user data can be neither read nor saved. I'm keying that branch off `tableOf(name)`, so the two helpers can't drift apart. The conversion prompt should say the file is "still in the Windows version's format" rather than call it an archive. The bare `return;` statements at the end of the `refuse` and `fail` lambdas and at the end of `offer` do nothing, so they go.

Edge cases. A file with the right table plus extra tables is still ours and is offered. A database with no tables at all is refused by the same "no such table" path. Table names like `dati` or `Gepa` have to match, hence the case-insensitive compare. A `JetError` thrown while reading a later table still wins over the missing-table refusal, because the throw happens inside the loop.

The startup-files test that lists unreadable cases gets a new entry. It puts the `vga.drv` sample's bytes under the user-data name and expects a refusal containing "non contiene la tabella DATI". The test should also confirm the file is left byte-for-byte unchanged and that no conversion question is asked. Any existing tests that match the old refusal or prompt wording need a look, since both texts change.